The messages that plan opening and saving show, such as the "Plan opened" notice, the save failure and unsaved-changes prompts, the file dialog titles and filters, the suggested file name, and the reasons a plan file is refused, stay in English even when a translation is loaded. They probably never reach the translation files, so translators cannot see them. Every one of these strings should be picked up by Qt's extraction tools under its existing context ("PlanCommands" or "PlanFile"), so that translators can provide them and users see them in their own language. The wording and behaviour stay the same.

Both the plan commands file and the plan file reader have a small helper in an anonymous namespace. It is a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, "PlanCommands" in one and "PlanFile" in the other. At run time this works: if a translator has an entry for that context and text, the call returns it. The problem is with extraction. lupdate looks for specific call forms. A free function named `tr` that is not a class member is probably either ignored, given the wrong context or flagged as a call it cannot handle. Either way, these strings are unlikely to end up in the .ts files under the context the code asks for at run time, so no translation can ever match.

The fix I want is one that lupdate recognises without guessing. `QCoreApplication::translate("Context", "literal")` is such a form: the context and the source text are both literals at the call site. So I will delete both helpers and write the full call wherever `tr` was used. The context strings stay exactly "PlanCommands" and "PlanFile", and the source texts stay character for character the same. Any translations that already exist under those contexts will keep matching.

The code suggests another option: give `PlanCommands` a real `tr` with `Q_DECLARE_TR_FUNCTIONS(PlanCommands)`. That would fit the commands file, but the reader's messages are built in free functions such as `readServings` and `planFromJson`, which have no class to hang a `tr` on. I prefer one uniform way across both files to mixing a macro in one with explicit calls in the other. It also avoids touching a header for a purely local concern. The calls get longer, so the `.arg` chains need reformatting, but the arguments and their order do not change.

There are a few details to watch. One message in the reader is split across two adjacent string literals ("...from -32768 to " "32767."). lupdate joins adjacent literals, so that stays as one message, and I will keep it that way and not build it with a variable. In `askPath`, the dialog filter is put together from two translated pieces joined with ";;". Each piece must stay its own literal translate call, and the separator stays untranslated. The suggested file name "meal-plan-%1kcal.corvanta" is also translatable. That is odd but intentional, and I leave it as it is. Removing the helper has a useful side effect: any `tr(` call I miss in these files will fail to compile, because there is no longer a free `tr` in scope there.

Other changes follow. The .ts files need lupdate run again, so the new entries appear under "PlanCommands" and "PlanFile". Other source files may use the same free-`tr` pattern and still need a look. This change covers only these two, and the reader has further hunks past `planFromJson`'s early checks that I will convert the same way.

A test should fix the extraction result and the run-time lookup. After lupdate, the .ts file should contain, for example, "The plan was saved as %1." under "PlanCommands" and "the file is empty." under "PlanFile". A unit test can install a `QTranslator` that has a known entry for one of these messages. It then checks that `planFromJson` on empty contents returns the translated reason, and that with no translator the English text comes back unchanged.